Today the main window decides only once whether sound can be shared, so if the test sound file appears later, the window never notices. Each time the window is activated it should re-check whether sound can be shared, and it should not leave the sound device open afterwards.

The main window exposes a sharable-sound flag through Shareable_Sound(), but the check behind it probably runs only once, around creation or first show. If "testsnd.wav" is missing then, the flag stays false even after the file appears in the program directory. Users who add the file, or who free the sound device held by another application, expect the game to pick it up when they switch back to it. So the check should run on every activation of the window, most likely in the activation-change handling. That handler still needs a look, and the probe should close the device again so nothing stays open.

The test shows the window, waits until it is active, and expects false because the file is absent. It then writes the file, activates a separate window, and re-activates the form. It asserts that the flag is now true and that the sound probe is no longer open. This pins down both the re-check and the release of the device.